Editing a customer whose stored code is not a whole number goes wrong. Such codes exist in imported or older data: an empty text, a fraction like 4.6, or a text code like A1. If I give such a customer a new code, or a new code and a new name, the change should move only that customer's own contacts and schedules. Today the neighbouring customers can be affected: customer 0 for an empty or text code, customer 5 for 4.6. Changing such a code to one another customer already has must be refused as a duplicate, and nothing may be written.

When the customer editor saves an edit, it carries a changed code, and a changed company name, from the custom row to the customer's rows in contact and T_Schedule. It then refuses the save with "客户编号重复，请你换一个客户编号" if the new code is already taken. To do this it needs the code it loaded, and it probably holds that code as a number. The test reads loadedCode().toLongLong(), but only after the save, on the new code 12, so that conversion is the test's own and says nothing about how the editor holds the loaded code. That is harmless for ordinary customers. For an odd stored code it is lossy: an empty text or 'A1' becomes 0, and 4.6 probably rounds to 5.

That conversion explains both faults. The cascade updates, and probably the duplicate check, then look for rows by the converted code. So they match customer 0's or customer 5's contacts and schedules as well as, or instead of, the odd customer's own rows. If the duplicate check compares the typed code with the converted loaded code, typing 0 for an empty-coded customer looks like "unchanged". The check is then skipped and the save goes through, when it should be refused. The same problem is being handled in the contact editor, the customer browser's contact search and the batch edit. The contact editor avoids letting the linked list convert the master's code when it is not whole. So this is one rule applied across the program: a customer is identified by its code exactly as stored.

I will keep the loaded code as the stored value and bind it unchanged in every statement that finds the old rows. I will not normalise the code to an integer and compare numerically. That is exactly the lossy step, and it cannot tell '' from 0 or 'A1' from 0. Comparing via casts in SQL would have the same fault. The duplicate check should test the typed code against the other customers' stored codes. It should not rest on an "is it the same as before" shortcut that goes through a number.

There are edge cases. T_Schedule keeps CustCode as text ('0', '12'), while custom and contact keep it as stored. So the schedule match has to use the stored code's own text form. For 4.6 that is probably '4.6', and for the empty code it is ''. Renaming together with the code change must carry the new company name to just the same rows. After a successful save the editor's loaded code must become the new one, 12, so a second save compares against it. A refused duplicate must leave all three tables exactly as they were, which means the transaction has to roll back fully.

The tests need a fixture that puts customer 0 and an odd-coded customer side by side, each with one contact and one schedule, and makes the odd one the list's current row. One parameterised test covers the empty code, the fraction and the text code, and the empty code and the fraction also with a rename. It checks that the edit box shows the stored code, that exactly one contact and one schedule end up under code 12 with the right name, and that customer 0, customer 5 and the custom rows 0, 5 and 7 keep every row.

A second parameterised test types a taken code: 0 for the empty code, 5 for 4.6, and 0 for 'A1'. It expects exactly the duplicate message. It snapshots every code/company pair across the three tables before the save and compares the snapshot afterwards, so a partial write cannot slip through.